The update check compares the wrong version and its windows can run off the screen. Feeds that give a build number beside the version people read are compared by the build number, so an older release can be offered as newer. Versions with a leading "v" and pre-releases like beta or release candidate should also be ordered correctly. A feed whose versions cannot be read should be reported as an error. In the answer window, a release title with line breaks, tabs or great length should show on one line, shortened if needed. Long notes should scroll. Both windows, with their buttons, must stay inside the screen's available area, even on small screens.

Today each appcast item carries a display version that the constructor fills in from the version string when the feed gives none. The version string is often a build number. The comparison with the program's own version probably works on that version string. So an item whose build number is "5" and whose readable version is "0.9" looks newer than 1.0.0. Two items that share "1.0.0" but have builds 100 and 101 would look like updates too. The fix is to keep what the feed gives as the short version and leave it empty when the feed has none. The version shown to users then becomes a computed value: the short version, else the version string. The comparison should use that same value, so what we compare is what people read. I could keep filling the old display field in the constructor, but that hides whether the feed gave a short version at all.

Comparing readable versions raises cases that plain numeric comparison gets wrong. A leading "v", as in "v2.0", has to compare as 2.0 and still appear as "Version v2.0" to the user. Pre-release suffixes such as "2.0b3", "2.0-rc1" and "2.0beta2" must order so that the release candidate wins over both betas. Versions with no number at all, like "latest" or a short version "Two", cannot be ordered. If no item in the feed has a readable version, the check should report "The update server answered with something that is not update information." It should not pick something at random or say the program is up to date. The version parsing and the choice of newest item still need a careful look where they live.

The answer window currently puts the release title inside the message label. A title with a newline and a tab therefore spreads over several lines. A title made of thousands of line breaks can make the window taller than any screen. I want the title in its own plain-text label on one line, with runs of whitespace folded into single spaces, so "Tumbledrake 1.2&#10;for\tschools" reads "Tumbledrake 1.2 for schools". When it is wider than the label, it should be cut with a trailing ellipsis. The debug log keeps the raw title with escapes, as now. The notes view has to scroll rather than grow.

Both the checking window and the answer window then need sizing that respects the available screen geometry. The whole frame must fit inside that area, including on a screen narrower than the windows themselves. To test this without real monitors, the screen lookup needs a way to override the available geometry. Then a case can pretend the screen is 640 by 480 at an offset, or 300 by 200.

The existing end-to-end table should gain cases for the build number beside the readable version and for equal readable versions with other builds. It also needs the "v" prefix, the three pre-releases, and the unreadable versions. The two-line title case should now expect one line. Since title and message are separate labels, the comparison should join the title, when visible, and the message with a newline, and both labels should be checked for plain-text format.

A new test should load feeds with extreme titles and long notes under several overridden screens. The cancel button of the checking window and the close button of the answer window must lie inside their windows, and each window's frame inside the area. The shown title must fit the label's contents width. The title should equal the expected text when that fits, or otherwise end in U+2026 with the rest a prefix of it. When notes are long, the notes' vertical scroll bar should have a positive maximum. Closing must still work.